Several model files each carry their own helper, or an inline block, for the case where a derivative's logarithm fails: reset errno, mark the affected derivatives as missing, and return 1 while leaving y and the other derivatives in place. The copies differ in shape. One marks a single index, another marks a range, and some are written out inline. They should behave identically everywhere and live in one place, so that the rule is stated once and a model author has nothing to re-derive.

In this file, missing_derivative(deriv, i) in the anonymous namespace sets errno to 0, writes fm::kMissing into deriv[i], and returns 1. The Ratkowsky2P1, Ratkowsky2P2 and Ratkowsky2P3 models call it with index 2 after a failed logarithm, and Ratkowsky2P3EVP calls it with index 3. Another model file has its own missing_derivatives(deriv, first, last), which uses fm::set_missing over a range. The Pulse1, Asymptotic4, Allometric and Freundlich models spell the same three steps out inline. These are one rule copied three ways.

I'll put a single inline missing_derivatives_failure(deriv, first, last) in the shared contract header, next to the other failure helpers such as all_missing_failure. It takes a range rather than one index because BlNeld needs 3..4. The single-index callers then pass the same index as first and last. I also need to check that set_missing with first equal to last writes exactly that one slot, so the result matches the old deriv[i] = kMissing. The local helpers and inline blocks go away. While editing the header I'll also move ValueStep and value_failure there from the two files that define them, so those value steps use fm:: names too.

The behaviour must not change. Only the named slots become MISSING_VALUE, y[1] and the earlier derivatives keep their values, errno ends at 0, and the return is 1. A test should force a log failure in each touched model, for example Ratkowsky2P3EVP at a point where the log in deriv[3] fails. It should then check that slot and no other is missing, that errno is cleared, and that the return code is 1.